The send summary has its own private table that maps the driver protocol's colour format numbers to names: YUY2, MJPG and NV12, with anything else printed as "format N". The pipeline already names colour formats in its own code. Summary lines should use that same naming, so that a format reads identically everywhere it is logged and the two mappings cannot drift apart.

Today TakePeriod builds each summary line through a FormatName helper in the anonymous namespace. The helper switches on the format number, returning "YUY2" for 2, "MJPG" for 3, "NV12" for 4, and "format " plus the number for anything else. It returns a std::string, and the snprintf call takes .c_str() of it. This is a second copy of knowledge the pipeline probably already has, so if a format is added or renamed there, the summary would silently disagree. The fix is to drop the local helper, include pipeline/framerecords.h, and call ColorFormatName instead. ColorFormatName appears to take a UINT32 and return a C string, so I cast Key::nFormat and pass the result straight to %s.

I still need to check a few things. The output for unknown values may change, since I don't know whether ColorFormatName still prints the number. A negative nFormat would wrap through the UINT32 cast. ColorFormatName must never return null, or %s would break. Any other callers of the removed helper need a look. A test should pin down the summary text for a known format such as NV12, and for an unrecognised number.